Today the store only offers transactions as a block the caller passes in, so a caller whose work spans several calls cannot hold a transaction or nested scope open across them. Every nested scope also issues a savepoint at once, even when it only reads. Callers need to begin and end scopes themselves, with nested scopes still keeping or undoing only their own writes. A read-only scope should cost nothing. Callers also need a way to tell that data they read earlier was undone by a rollback.

Right now performTransactionWithError does all of the transaction work inline. It checks db_, then executes either BEGIN EXCLUSIVE TRANSACTION or SAVEPOINT apm_savepoint_N, based on an integer transactionDepth_. It runs the block, decrements the depth, and then commits, releases or rolls back. Only this function can open a scope. It always issues the savepoint eagerly, and nothing records that a rollback happened. I am splitting this into beginTransaction and endTransaction, which callers can hold themselves. The block form becomes a thin wrapper over them. When the block throws, it still reports that a transaction SQLite already ended was rolled back, rather than reporting what the block threw.

I am replacing the depth counter with a vector of per-scope flags that record whether each scope has issued its BEGIN or SAVEPOINT yet. Alongside it goes a pendingSavepoints_ count, and the pending scopes are always the innermost ones. The outermost BEGIN can still be issued straight away. A nested savepoint waits until something writes. exec and the prepared-statement paths call openPendingSavepoints first, and the prepared paths do so only when isWrite says the statement writes. Pending savepoints open outermost first, so a write several levels deep opens all of them in order. Ending a scope that never opened has nothing to roll back, so it does not add to rollbackCount_. Every other rollback does, including SQLite's own rollback after an I/O error. The "transaction was ended underneath us" guard in statementFor now tests the vector instead of the depth. inTransaction follows the same change. The transaction-control statements go through the statement cache via control() instead of going through exec.

The tests need to pin down several cases. Inner and outer scopes in each keep/undo combination leave the expected rows, and the rollback count moves by the expected amount. A read-only inner scope that is undone adds no rollback but still returns false with an error. Calling endTransaction with no scope open fails. With four nested scopes where the deepest writes first, undoing the second scope discards the writes of both the third and the deepest.